On registration screens, text fields stretch across the whole width of the window, however short the value their column can hold. A short code field looks as wide as a name field. Each text field should be about as wide as the text it can contain, so forms read naturally.

TFXCad::AddControl sets an object name on a control if it has none, then adds it to the form layout as a row, with or without a caption. Nothing limits the control's width, so the form layout stretches every QLineEdit to the full width. The edit already knows how many characters its column allows through maxLength. That is the natural measure, so I cap the maximum width there, one place for every form, rather than sizing each field by hand on each screen. Other widgets keep their current sizing.

I measure a run of 'N' characters with the edit's own fontMetrics and add a small margin of 16 pixels. The count is clamped between 4 and 60, so tiny fields stay usable and long ones stay bounded. An edit with maxLength of 1000 or more is treated as unlimited and left alone. Qt's default maxLength is 32767, so edits with no column limit keep stretching. A test should check that a short field is narrower than a long one and that an unlimited edit has no width cap.